Loading a large data file takes far longer than it should. Every record is parsed twice: once to check and count it, then again to fill the table. After that, the rows are walked a third time for the column minima and maxima. I want one parsing pass that fills the table, checks it, and yields the column ranges. Verdicts, shapes, rows and ranges must match what the step-by-step path gives, down to the bit, on any thread count. The caller's shape check must still never see a malformed table, and a table too large for memory must not be allocated before the caller is asked. The in-memory load should also be callable directly, so tests can compare it with the step-by-step path.

Today LoadDataText cuts the records part into pieces at line starts. It runs ScanRecords on every piece in parallel, sums the counts up to the first piece that is not whole, and asks acceptShape. Only then does it allocate and run ReadRecords over every piece again. LoadDataTable then calls ComputeColumnRanges, which walks every row once more. So each value is parsed twice and visited a third time. The scan exists only to learn the record count and to refuse a malformed text before any table is allocated.

The count does not need a full parse. Telling a record line from a skipped line needs only the start of each line, so a counting pass can be cheap. It checks IsSkippedLine at each line start and then jumps to the next CR or LF. Since every byte passes through that search, I will make it look at eight bytes at a time on little-endian machines, using the usual zero-byte trick on the word XORed with LF and with CR. In that trick a mark above the lowest can be false, but the lowest never is, so countr_zero gives the right byte. Other machines fall back to the bytewise loop. With the counts in hand, each piece knows its first row. One read per piece can then parse straight into the table, check each record as ScanRecords does, and stop at the first malformed one. I will fold ReadRecords into this new reader and have ReadDataTable use it as well.

Ranges can come with the read. Piece 0 writes into table.minimum and table.maximum. The other pieces write into scratch rows, which are merged in record order with strict comparisons, so the first of equal values such as 0 and -0 stands. The merge keeps the walk's rule for NaN, even though a parsed value is never NaN. For a very wide table with few records, the scratch rows could outweigh the table. In that case I skip them and call ComputeColumnRanges after the read. The shared tail that sets low, high and defaultRoles becomes a helper both paths use.

The harder part is acceptShape. It must only ever see a well-formed shape, so asking it after the read is the natural order. But a caller that refuses a table for its size should not pay for allocating it first. So I ask first whenever the counted lines exceed INT_MAX, or when the text plus the table take more than half of physical memory as sysconf reports it. In that case I keep the old parallel ScanRecords pass, then ask, then read. If allocation throws bad_alloc while the caller has a shape check that has not yet been asked, I free the table, fall back to the same check-then-ask, and allocate again. Refused now means the table is left empty rather than that nothing was allocated, and the header comment has to say so.

There are several edge cases. A piece is whole only if every counted line was read, no record was malformed, and the reader ended exactly at the piece's end. The failing piece's partial count still adds to shape.records, and the loop breaks there, as the single-thread scan does. The names line must also read, or the load is BadData. With requireRecords set and zero lines, the load returns early. LoadDataText becomes public. It resets the table and shape and turns bad_alloc into NoMemory. LoadDataTable calls the inner function and no longer computes the ranges itself.

The tests should run the load on every text without a NUL that the parser tests already use and check several things. The verdict, columns, records and line indices should match ScanDataFile. The rows and names should match ReadDataTable bytewise. The minima and maxima should match ComputeColumnRanges bit for bit. Large generated texts with skipped lines and CR endings should give the same result on any thread count, including ties of 0 and -0, a wide table with few records, and a text with no records.